The two restore roads report their steps to the same kill hook, but they name the same moments differently. The file-replacing road calls its committed point "journal" and numbers every rename into the step name, while the compaction road calls its committed point "marked". The crash tests should name each point once, the same way on both roads, and still be able to kill at a chosen rename. Otherwise a test that drives one road cannot reuse the names of the other.

At present, `ReplaceFiles` in the other file calls the hook with "journal" once the journal is durably written. `CompleteRestore` calls it with "renamed1", "renamed2" and so on after each rename. The compaction path already calls `RestoreStep("marked")` after `WritePending`. I am renaming "journal" to "marked", because both points mean the same thing: the restore is decided and is redone at the next opening. I am also dropping the counter from the rename step, so every rename reports plain "renamed". The counter `n` still advances but no longer goes into the name.

The tests need to keep picking a specific rename, such as the one at `between` or the sixth, so they have to ask for the Nth time "renamed" fires. I write that as "renamed:N". I need to check, and probably adjust, how the `--kill-in-restore` value is matched against the hook's point so that it counts occurrences for the ":N" form. A bare "renamed" should stop at the first hit, which replaces the old "renamed1" in the `SecondKill` instantiation. I prefer this to keeping numbered names, because the step name stays a plain label on both roads and the count belongs to the kill selector.

In `KilledAnywhereInARestoreLeavesEveryFileOldOrEveryFileRestored`, the kill table moves to "marked", "renamed:%1" and "renamed:6", with the same expected marks as before. `AKilledRestoreIsToldWithWhatItCouldNotRecoverAtTheNext` now kills its first run at "marked". The tests should show that the "marked" kill still leaves every file restored, and that an early rename kill still recovers and reports what it could not put back.